When a WSQ save fails because the file cannot be written, the dialog shows the WSQ conversion message followed by a newline and the write error. It should show only the same one conversion message that any other failure of a WSQ save shows, so the user sees one consistent wording.

In SaveImageToFile, the WSQ branch runs encodeWsq first. The comment says its own failures are already reported. Only if encoding succeeds does writeFileAtomically run. When that write fails, the code shows kWsqConversionFailed, then a newline, then the error string. So a WSQ save can end with two different texts depending on where it failed. I want the write failure treated as one more failure of the same WSQ save, so it shows kWsqConversionFailed alone. The error string is still filled in by writeFileAtomically, but it is simply not shown. The non-WSQ branches keep adding the file and the reason, and I am not touching those.

I will update the comment to say the message is the same. The test of failed writes should check that the WSQ row's message equals the conversion text exactly. It should also check that the other rows start with their text followed by a newline. It should still check that there is one message, no file is left, and the tab control stays enabled.